The client's Game object holds dozens of separate fields for in-flight state: the pending area change and whether its notice was drawn, plant and portal requests, vendor and sale state, the return-to-town prompt, fishing input, body recovery, and the displayed positions and motions of entities. Every reset point has to list them one by one, so it is easy to miss one. Starting the preview should clear whatever an earlier session or preview left behind, and a test should prove it. Tests that reach into this state should keep passing.

Today the reset paths clear Game's state field by field. showLogin resets pendingArea, sets portalPending, harvestPending and salePending to false, clears saleConfirmation, sets returnPending and returnConfirm to false, and then calls resetBodyRecovery. The fishing flags (fishingCharging, fishingHide, fishingCharge, fishingAvailable, fishingPending) and the displayed positions and motions maps are also loose members. A new field in any of these groups means finding every reset site and adding it by hand. Nothing checks that enterPreview leaves each group at its starting values.

I want each group to be a small record with default member values, so that a reset is a single assignment from {}. The groups are areaChange (pendingArea, areaNoticeDrawn), requests (nearbyPlantID, harvestPending and the portal flag), trade (nearbyVendorID, vendorID, salePending, saleConfirmation), returning, fishingInput, recovery and shown (positions, motions). That fits what showLogin already does: its comment groups "the pending area change and requests" together. Each block of assignments becomes one line, such as areaChange = {}, requests = {}, trade = {} and returning = {}. I could keep the loose fields and give them a shared reset helper, but the helper would still be a hand-kept list. A record makes the compiler carry the list. equipPending stays on its own in showLogin for now, and resetBodyRecovery is still called there. I will check whether it is better expressed as assigning recovery = {}.

For the test to compare a whole group with EXPECT_EQ, each record needs equality, which a defaulted operator== gives. The records hold maps, an optional area change and a vector of sale confirmations, so every member type also has to support ==. I'll check the optional's payload type and the motion type before I rely on that.

Most of the work is renaming. Call sites move to the new paths, for example shown.motions in entityMotion, fishingInput.fishingCharging and fishingInput.fishingCharge in the drawing code, and fishingInput.fishingAvailable and fishingInput.fishingPending in the prompt. The tests do the same. The tick tests use areaChange.pendingArea and areaNoticeDrawn, the displayed-entity tests use shown.positions and shown.motions, the equipping test uses the fishingInput flags, and the online path test uses requests and trade. The inner names keep their old prefixes, such as fishingInput.fishingCharging. That is redundant, but keeping them makes the rename mechanical and lowers the risk. Behaviour should not change. The tick tests still assert the stale epoch is ignored, the pending change waits for its notice, and an unloadable area ends only the online session.

The new test should pin down the preview reset. It fills fishingInput, recovery, returning, shown and requests with non-default values, calls enterPreview, and expects each to equal its default-constructed record. The filling belongs in small shared testing helpers next to the records, so other tests can reuse them and each helper changes when its record changes. The helpers must set every member to a non-default value. Otherwise the test could pass against a reset that misses a member.

One edge case worth keeping: a preview run has its own harness, so the test builds a preview object and uses its game directly. enterPreview has to clear these groups without breaking what the preview sets up itself. The existing preview tests, such as the boar corpse staying listed for 360 ticks and walking north with W, still run after enterPreview and should catch that. I'm leaving trade and areaChange out of this test for now, because enterPreview may handle them differently. I'll check that before widening the test.